Once the program reads its pictures past the first page, it pulls in image plugins it has no use for. Qt's image reader asks every installed plugin whether it knows each file, so even a BMP, which Qt reads natively, can load an SVG plugin and the whole SVG library behind it. Building the program icon from the .ico file name also searches the system's icon engine plugins. I want reading all pictures and the cursor to load only the GIF and ICO decoders, and the program icon to need no icon engine. The icon must look the same as before.

Today Pictures::load builds a QImageReader from the resource path alone, so the reader guesses the format, and guessing means probing every image plugin it can find. programIcon returns QIcon(":/assets/vantorel.ico"), and a QIcon made from a file name goes looking for an icon engine plugin that claims the name. handCursor calls loadFromData with "cur" and then "ico". The existing test only checks that the first page needs no decoder. Nothing guards the later pages, the message box pictures, the cursor or the icon.

In the pictures code I plan to read each file strictly as the format its suffix names, with auto-detection turned off. The program icon I plan to build myself by reading every frame of the .ico with the "ico" reader. The file holds each size twice, so for each size I keep the frame with the greater original depth, which the reader stores in the _q_icoOrigDepth text key, and add those frames to a QIcon. For the cursor I plan to read through the ico reader, which also handles cursor files. One alternative is to filter which plugins are installed, but that is outside the program's control, so naming the format at each read is the better fix.

Tests come next, in this file. picturesLoadOnlyTheirOwnDecoders has to run right after firstPageNeedsNoDecoder, while only the program's own code has read pictures. It loads every Picture from WindowBackground through OkHover at ratios 1.0 and 2.0, plus the hand cursor, and compares the sorted list from loadedImagePlugins against exactly libqgif.so and libqico.so. The list comes from the process memory map, so off Linux the test skips.

programIconNeedsNoIconEngine cannot see plugins that way. Instead it turns on qt.core.plugin.factoryloader debug output, installs a message handler that records any line mentioning "iconengines", and expects none. It then restores the previous handler and clears the filter rules. It also pins down that nothing looks different: the built icon must have the same availableSizes as a QIcon read from the file, and identical pixmaps at each size. A captureless lambda cannot reach a local list, so the handler writes to a static list that I clear at the start. I need QLoggingCategory for this.